The window-memory tests include a table test that feeds WindowMemory::restoredFullScreen one stored value at a time. That level of detail should no longer be tested directly. What users care about is that F11's full screen, and leaving it, survive a restart.

Today fullScreenValues_data builds rows that map a stored QVariant to the expected flag. An empty variant gives false, the string "true" as the file holds it gives true, and "false", "yes please" and "2" give false. A real bool true gives true. fullScreenValues then calls the static WindowMemory::restoredFullScreen on each row. This ties the test suite to one helper's name and signature rather than to what the window does. I still need to check whether the helper stays public or has other callers. If it is going away or becoming internal, this test has to go with it.

I am keeping fullScreenOutlivesTheWindow. It checks through the real window that full screen comes back at the next start. It also checks that leaving full screen comes back too, with the size and place the window had meanwhile. That test probably covers the common case, a "true" string read back from the settings file. The odd stored values lose their direct coverage. If they still matter, the round-trip test should pin them.